Every player slot carries its list of used names and a last-name index, even in a big log's list of games where no names are ever kept. That makes the game list larger than it needs to be. The names should be held beside the slots, and the test helper that compares game tables should keep checking them.

The test helper SameTables compares two games slot by slot. It ties together SlotId, PlayerName, the times, the tallies, and the slot's Names and LastName. Once the name list moves out of PlayerSlot into a per-game store, reached through Game::Names(s) and returning a list plus a last index, those two fields are gone. The helper then has to read the names from each game by slot number: x.Names(s) against y.Names(s), both the names vector and last. I keep everything in one std::tie so that one mismatch still reports as "slot entry".

Names(s) is const, so the helper never grows the store. The store may be shorter than the slots, so Names probably has to return an empty list for slots it doesn't cover. If it does, a game with no names compares equal to one holding an empty list for that slot, which is what I want. The loop starts at s = 0, so slot 0 must be handled the same way. Tests should still catch a difference in either the name order or the last index.